When a drive letter is released and later given to a different volume, a folder list showing that letter does not notice, because setting the same path again does nothing. Setting a path should re-read the folder whenever the letter now holds a different volume.

To know whether a letter still holds the same volume, the drive table needs a per-volume identity that the folder list can record when it displays a path. That identity probably comes from each mount's device number. The watcher test's "D..Z taken" case builds 23 tmpfs mounts, /media/k0 to /media/k22, and every one uses the same device 0:90. The extra mount /media/x uses 0:91. Once device numbers identify volumes, identical numbers could make those mounts look like one volume. Then the letters D..Z would no longer fill up, and the case would stop testing what it claims.

So I give each filler mount its own device, 0:90 plus its index, which runs from 0:90 to 0:112. The extra mount can no longer keep 0:91, because k1 now uses that number. I move it to 0:200, well outside the range. The expectation stays an empty list. The test should still pin down that a volume arriving or leaving while every letter is taken gets no letter and raises nothing.